Log search treats text inconsistently. "Contains" folds case by the code page, but "Is", "Starts with" and "Ends with" ignore ASCII case only. "Contains whole word" treats an accented, Cyrillic, Greek or CJK letter as a word boundary. A decomposed "é" never matches a composed one. Searches should compare text of any script the same way in every comparison.

A Message search also renders every message in full, which is slow on large logs. There is no way to find rows by whether they were sent, failed or never sent, even rows the view filters currently hide.

At present each comparison folds case its own way. `SubstringFinder` lowers both sides with the code page's own mapping. The local `sameBytes`, `startsWith` and `endsWith` helpers in the search source use `text::asciiUpper` byte by byte, and whole-word matching asks only `isAsciiAlnum` about the neighbouring bytes. So "SPRING ÉTÉ" fails an "Is" against "spring été", and "écat" counts "cat" as a whole word. The tests pin both behaviours under a scoped windows-1252 page. None of this works for multi-byte letters: Greek final sigma, the Kelvin sign, or combining accents.

I want one folding routine in its own header that the finder uses for every comparison. It should convert to NFC always and, without case sensitivity, apply Unicode simple case folding. I choose simple folding over full folding because it maps one character to one character. That keeps the cost predictable, and it means ß stays distinct from "ss", U+1F88 folds to U+1F80 rather than to two characters, and İ keeps itself. Those cases are deliberate, and the tests should state them so nobody "fixes" them later. ς must fold to σ, so "οδοσ" finds "ΟΔΟΣ" in both directions. A word now needs no letter or digit on either side, with letters meaning any script. A combining mark joins the word before it, while punctuation like « » and emoji still end a word. Bytes that are not valid UTF-8 pass through unchanged and compare as they are, so a stray 0xFF still matches itself.

`SubstringFinder` gains `startsWith`, `endsWith` and `equals`, so the attachment-name check stops calling the byte helpers and those helpers can go. The constructor takes a flag saying the pattern and values are UTF-8 regardless of the code page, so the Unicode tests can run without depending on the process page. The fixture and the first finder test no longer set windows-1252. The expectations that still use single bytes like \xc9 rely on whatever page the tests default to, so that probably needs a look. The "Is upper-cases ASCII only" case flips to finding both Ann's and Bo's rows.

For Message searches I plan a `MessageSearch` that judges contains, whole word and does-not-contain against the template text and the cells instead of rendering each message. It falls back to regeneration only when a match might straddle a token boundary or a piece doesn't start cleanly, which is probably what `startsCleanly` reports: no leading combining mark, valid UTF-8. Other comparisons keep rendering. The risk is disagreement with the full render. So the test builds random templates with tokens packed close together, cells that hold fragments of the patterns, non-ASCII é/É, and missing cells. It asserts the result equals `finder.found` on the regenerated message for every line, case setting and word setting. It also checks that fewer than half the lines were regenerated, and that the found fraction sits strictly between a tenth and nine tenths, so both answers get exercised.

Status becomes topic 8, with "Is" and "Is not" comparisons and values sent, failed and not sent, mapped to status bytes 1, 2 and 0. A row the run never reached counts as not sent. The value text ignores ASCII case. Anything else is refused with "choose sent, failed or not sent for item 1". The tester compares `node.status` directly.

The status test should show that the rows are found whatever the filters hid, and that by-recipient view lists the matching mailings. Test mailings still obey their own filter: with show-test on, the failed test row appears. The search also turns showFailed on and leaves showNotSelected off.